The helper that trims a binding's text measures that text again, although its only caller has just measured it. It also checks for an absent text only after measuring, and that check can never fire for this caller. I want the text measured once, with the helper's preconditions stated plainly, and trimming behaviour left as it is.

Today `fit_binding` computes `measure` for each text and skips it when `excess == 0` or `measure <= 1`. It then picks `keep` and calls `cut_text`. That function calls `text_measure` again and returns 0 if `!text || measure <= keep`. The null test comes after the text is already measured, so its order makes no sense. Since an absent text measures 1, and the caller skips anything of 1 or less, a text that reaches `cut_text` is always present. `keep` is either `measure - excess` with `excess` above 0, or 1 with `measure` above 1, so it is always below `measure`. The early return is therefore dead code.

I will pass `measure` in and drop the guard. I will state in the function's comment that `keep` is at least 1 and below `measure`, and explain at the call site why that holds. I prefer this to keeping a defensive check, because the check hides the real contract and costs a second scan of the text. `cut_text` probably has no other callers, but I still need to confirm that. Tests should cover cutting a text down to `keep` exactly, the case where `keep` falls to 1, line-list texts getting their double terminator, and absent or already-small texts being left alone, with `excess` accounted for correctly.